When a player clicks quickly on the board or on a label, only every other click registers. The second press is treated as a double click and ignored. Every click should count, so that fast play on board points and labels responds reliably.

BoardWidget and LabelWidget both override mouseDoubleClickEvent to clear their press state: pressedPoint_.reset() on the board, pressed_ = false on the label. The comment explains the intent: the second click of a double click should not count as a click of its own. The effect is that the release following a double-click press finds nothing recorded. No pointClicked or clicked signal fires, and a quick player loses every second click. Qt's default QWidget::mouseDoubleClickEvent forwards the event to mousePressEvent. So the cleanest fix is to delete both overrides and their declarations in the headers. Adding extra logic inside the overrides would only reproduce what the default already does. The existing press handlers then record the left-button point or flag as usual. The release check still needs the release to land on the same point, and it still ignores other buttons.

I replace the old comment with one above each mousePressEvent, explaining that double clicks arrive there as presses. A test should send two rapid left clicks on one board point and check that pointClicked is emitted twice, and that clicked is emitted twice for a label. It should also check that a double click whose release lands on another point still emits nothing for that press.